When a caller passes a very long or garbled property path to the Object Inspector, the "property … is not shown" error prints the whole path back. This floods dialogs and logs. The message should quote only a bounded part of the path and still name the selection and the reason.

Today TObjectInspector::Get builds its EPropertyError by formatting SelectionText(), the full Path copied into a std::string, and the Why text. When the selection holds more than one component and the reason is "is not shown in the Object Inspector", Why is first swapped for "is not shared by the selected components". Path comes from the caller and has no length limit, so a pasted blob or a runaway generated path ends up verbatim in the message. The same problem shows up in other error sites across the RTL, VCL and database code, so I'm moving them all onto one shared helper, StrUtils::Excerpt, rather than adding a local truncation here. The database code already had its own private shortener at 40 characters plus "...", and that is the kind of copy I want to stop multiplying.

Here I pass 120 as the limit instead of relying on the default. Property paths are dotted chains, and a real one can be fairly long, so I don't want a legitimate path cut off. I need to include rtl/StrUtils.hpp in this file. The wording and the Why substitution stay as they are. A test should check that a short path appears unchanged in the message. It should also check that a path well over 120 characters comes out shortened, and that the multi-selection wording still applies.